An SPF field on the base-load dialog that holds the value meaning "direct use, no heat pump" shows the raw number (a huge factor) instead of saying "direct". The report prints it as "1E5" as well. Both should say "direct", in the program's language, so users are not misled by a meaningless factor.

Today NumericField only ever shows formatted(value_) when it displays its value. So an SPF set to the direct-use value appears as a giant number in SpfHeat, SPFCool and SPFDHW. The field has no notion of a value that stands for something else. I'll give it one: it keeps a flag, the special value and its text, and showValue picks that text while value_ equals the special value exactly. An empty text turns the feature off, so that callers can clear it. When the setter is called it should redraw at once, but only if the user isn't mid-edit (edited_). Otherwise the typed text would be thrown away.

Putting this in the field, rather than having the dialog overwrite the text, keeps editing and validation in one place. A user who types a new number just replaces the word. The dialog's load() sets the special value on all three SPF fields, with a localized word taken from the "Direct" input text and its first letter lowercased. The report writer needs the same wording through a helper that treats values at or above kDirectSPF as direct. A report test should pin "direct" on the cooling line, no "E5" there, and a normal factor such as 3.5 still printed for heating.